Clicking the blank margin of a button group, outside any of its radio buttons, currently fires the group's OnClick as if a choice had been made. The group's OnClick should mean only that a choice was made with a button. A click on the margin should raise no event and leave the selection as it is.

The constructor of TGfxCustomButtonGroup gives the group csClickEvents in its control style, next to csSetCaption, csOpaque, csDoubleClicks, csCaptureMouse and csReplicatable. So a press and release on the group's own area, where no child button sits, probably goes through the normal control click path and raises OnClick. The group's OnClick is meant to report a choice made with a button, so a margin click is a false report. The simplest fix is to take csClickEvents out of the style and keep the other flags. I would rather not add a hit test in a mouse handler. Button clicks need a check: they must still reach the group's OnClick through whatever route the buttons use, and the existing test that a click raises OnClick then OnChange once should cover that.

The new test should show the form and try both ItemIndex -1 and ItemIndex 0. For each, it clicks a few points that really are margin: it asserts childAt returns nullptr there before clicking. It then checks that ItemIndex is unchanged and that the event log is still empty. The case where a press is released outside the group and still reaches it should also stay green, so I'll run that existing test too.